The About box does not get its screen-reader names and hints from the shared table of accessible texts that the other dialogs now use. Its OK button has no object name, so no table entry can match it. The About box should expose the same accessible names and hints as the rest of the application.

Right now the constructor builds the grid of labels, then a QDialogButtonBox holding only Ok, and stops. The button the box creates has no object name. Any lookup keyed on object names, as the mixer and gradient dialogs now do, has nothing to match. I could call setAccessibleName on the button inline. But the other dialogs have moved from inline names to one table, so I keep the About box's texts there as well. I name the button "ButtonOK", the same name the mixer dialog uses, because the button box creates the button itself. I reach it through buttons->button(QDialogButtonBox::Ok), which needs QPushButton included.

The helper from AccessibleNames.h, ApplyAccessibleTexts, probably walks the dialog's children. So I call it as the last step of the constructor, once every widget and the button box exist. The table probably still needs an About-box entry for ButtonOK, and I need to check that. The tree-walking test should then find no unnamed interactive control and no duplicate name in the About box.